The command-line sender can talk to only one bus at a time. When several serial ports are wired to separate buses, a run has to walk them one after another, which is slow for a fleet. I want a comma-separated port list to reach every bus at once, with each port's transactions kept in their order. Output must stay readable, with no transaction's lines interleaved with another's. Without keep-going, a failure on any port should stop the whole run. Separately, a run should be able to hold a port open across consecutive transactions instead of reopening it each time.

Today `RunPlan` drives every transaction of the plan in order through a single `Transactor`, stopping at the first failure unless the plan goes on. A `Transactor` sees one transaction at a time and knows nothing about what comes next, so `SendSession` cannot keep a line open across transactions. It has no point at which to close the line either. I am widening `Transact` to take `lastOnLine`, which is true when the run has no further transaction on the same port and rate as far as it knows. I am also adding a virtual `EndRun` with an empty default, which the runner calls when the run finishes or stops early. That is where a kept line gets closed. The empty default means transactors that have no line to close need not override it.

For parallelism, I am adding `RunPlanInParallel`, which takes a `TransactorMaker` so that each port's thread builds its own transactor. A single shared `SendSession` cannot work, because its per-transaction state and event queue belong to one thread. Each transaction's lines have to reach the shared reporter as one block, so they are probably buffered per transaction. Without keepGoing, a failure anywhere stops every port once the transactions already under way finish. The exit status follows RunPlan's rule across all ports. Every existing Transactor, including the test fake, has to take the new parameter. Tests should pin down the `lastOnLine` flags, a single `EndRun` call per transactor, output that is never interleaved, and stopping on failure across ports.